The test-local Case struct in the WsaReason test still uses lowercase field names (code, words). The rest of the codebase is moving struct data members to capitalised names, so this test should match that convention. Its behaviour and coverage must stay exactly as they are.

The WsaReason test builds a table of Case entries, each with an int code and a std::string words. For every entry it checks that WsaReason(code) returns the expected text, and it streams the code as the failure message. Around the project, data members are being renamed to a capitalised style: Code, Words, Status, Method, Host, StatusCode and so on. This lowercase local struct is now the odd one out.

The struct is local to the test, so the rename touches nothing outside it. I change the two member declarations and the three uses inside the loop body. The aggregate initialisers are positional, so the table of numbers and strings stays untouched, and the expectations stay identical: the four Winsock numbers map to words, and 111, 0 and -10061 map to empty strings. No new assertion is needed. The test only has to compile and keep passing unchanged.